When a fluid is picked for a service, the sheet should show that fluid's typical coefficient range and the proposed coefficient, which is the midpoint of the range. The values must match the sheet exactly in English and Metric units, including how Metric values are rounded. The user-defined fluid entry also needs to work both ways: build its list text from a typed name, and recover the name from that text. Today none of this exists, so the display cannot be reproduced or tested.

Today the service tables only give the fluid list: the built-in fluids followed by the user-defined entry text. Each built-in fluid already carries lower and upper bounds. I'll add a function that takes a list position. A position inside the fluid table uses that fluid's bounds. The position just past the table is the user entry, and it uses the stored user coefficient for that service as both bounds, indexed by the service's enum value. Any position beyond that returns none, not a guess. For a Metric sheet I scale each bound by kCoefficientToMetric (5.678), then format it with FormatInputValue and read it back with readNumber, falling back to 0. I do this instead of just multiplying because the mean has to come from the rounded values the sheet shows, not from the raw products. The three texts then go out through formatPlainDecimal. The other two factors go in the header beside the metric one, for the dialog and the reverse direction.

For the user entry, building the text is just the service's prefix plus the name. Reading the name back counts the entry's characters by skipping UTF-8 continuation bytes. If there are fewer characters than the prefix's size it returns none; otherwise it returns everything after the prefix's length, clamped with std::min so the substring call never goes out of range. That needs <algorithm>. Tests should cover a built-in position, the user position, and an out-of-range position. They should also check Metric rounding feeding the mean, empty and short entries, and an entry with multi-byte characters.